The four video-window geometry setters in FilgraphManager (left, top, width, height) each repeat the same routine: check that video is present, adjust the stored surface rectangle, and re-place the surface. This duplication makes the setters harder to maintain and lets them drift apart. I want them to share one path, with every setter keeping exactly its current behaviour.

Today put_Left, put_Top, put_Width and put_Height each call checkVideo and return its failing Status early. Otherwise they mutate m_surfaceRect (moveLeft, moveTop, or setWidth/setHeight clamped with std::max against 0), call placeSurface, and return an empty Status. The only difference between them is the single mutation of the rectangle. I will add a private helper, reshapeSurface, that takes a std::function<void(QRect&)>. It does the check, applies the change to m_surfaceRect, places the surface and returns. Each setter then becomes a one-line lambda. A simple QRect-returning helper or a setter-per-field enum would also work. A callable keeps each setter's exact QRect operation visible at the call site and leaves room for later changes that touch several fields together. The lambdas capture by reference. That is fine because the call is synchronous and the function is not stored.

The header needs the new private declaration and an include of <functional>. The ordering must stay the same: nothing changes the rectangle when checkVideo fails, and placeSurface runs only after the change. A test should check that each setter returns the checkVideo error with the rectangle untouched when there is no video. It should also check that negative width or height still clamps to 0, and that moveLeft/moveTop keep the size unchanged.